The debt plan tests include a randomized invariants test. It builds 400 random books from a fixed seed using `std::uniform_int_distribution`. The standard does not fix what that distribution produces, so a different standard library or platform gets different books. That includes the final check that more than 300 plans finish.

When it fails, the trace only gives a book number, not a readable set of inputs. I want the debt plan tests to be deterministic and readable. They should still prove that the every-order view of the plans agrees with building each strategy's plan on its own.

`InvariantsHoldOnRandomBooks` seeds an `mt19937_64` with 20270101 and builds 400 books. Each has one to five cards with random rates, balances, minimums, rate plans and opening fees. Every third book gets a minimum rule, and all but every third book gets budget changes and extra payments. For each book the test checks several things:
- every entry from `BuildEveryOrder` equals `BuildDebtPlan` for that strategy;
- rewriting the minimums as a 0 % rule with the minimum payment as the floor changes nothing;
- for finished plans, each card paid its starting balance plus fee plus interest, the totals add up, and the latest paid-off month equals `plan.months`.

Finally it demands that more than 300 books finish.

The generator is portable, but the distribution on top of it is not. The `between` and `cents` helpers feed through `uniform_int_distribution`, whose mapping is left to the library. So "the same seed" means different books under different toolchains. The `finished > 300` threshold was presumably tuned on one of them, so it could fail somewhere else for no real reason. A failure also reports only `SCOPED_TRACE(book)`. Reconstructing the cards means rerunning on the same library.

I could keep the test and replace the distribution with hand-rolled modulo arithmetic so the books become portable. That would still leave opaque failures and a magic finish count. I would rather rely on the table in `PaysTheBudgetOutMonthByMonthOrSaysWhyNot`. Its cases are written out, carry expected messages and payments, and already cover the strategies and options that matter. So I remove the random test and the `<random>` include it needed.

The table test takes over the one property that ties two APIs together. For each case, alongside `BuildDebtPlan`, I call `BuildEveryOrder` with the same cards, budget, start month and options. I then compare the entry at the index of `c.strategy` against the plan. This relies on `BuildEveryOrder` returning its orders in the order of the strategy enumeration. I index with `.at` so a short result fails loudly instead of reading past the end. I put the check right after the message comparison, before the `ASSERT_EQ` on schedule size, so it still runs when the schedule assertion stops the case.

Dropping the random test also drops three checks:
- the formula-equivalence check on minimums;
- the paid-equals-start-plus-interest totals;
- last paid-off month equals `months`.

Some are probably implied by the table's exact payment expectations, but I should check whether other tests pin the minimum-rule equivalence before I rely on that. I also note that the random test compared only one randomly chosen order against the formula rewrite, so it was never exhaustive there.

Afterwards, each table case should show that the plan `BuildEveryOrder` holds for the case's strategy equals the plan built alone, message and schedule included. The tests should give the same verdict on any standard library.